Stopping a thread is slower than it should be. THREAD_Stop looks for the thread's exit only every 50 ms, so a caller such as a server's main thread removing a connection waits at least that long, even though the thread usually finishes within a millisecond. Stopping should return about as soon as the thread has exited.

THREAD_Stop posts SIG_TERMINATE and then loops. On each pass it takes the signals from side 1, returns 0 if SIG_EXITING is there and returns -1 once the timer has expired. Otherwise it sleeps 50 ms. A thread that exits almost at once still costs its stopper that full sleep, and a server removing connections on its main thread pays it every time. I keep the polling loop and only shorten the interval to one millisecond, using a named constant with a note on why. Any other way of waking the stopper would need more from the signal channel, and I have not checked that it offers that. The time-out path and the one look after expiry stay as they are.

The header comment promises 50 ms polling, so it has to say every millisecond instead. A shorter poll only helps if the thread being stopped notices the request quickly. The writer's gather sleep has to end early when the thread is told to stop, or it still holds up the removal. A test should check that stopping a thread that exits promptly returns well under the old 50 ms, and that a thread that never exits still gets -1 after the time-out.